The RAG JSONL export leaves out a document's language, even when the item metadata carries one. Downstream retrieval and indexing tools need to know each chunk's language so they can filter and pick analyzers. The language should appear in each exported chunk's metadata.

Today the exporter writes a fixed set of metadata fields for each chunk: schema_version, source URI, file, folder, item type, thread and parent ids, the lineage fields, depth, title, and chunk_index. It writes nothing for the document's language, so a value stored in doc.metadata.language is lost on export. The fix is to emit a "language" key in the chunk metadata object, placed right after "title" and before "chunk_index" so the key order stays stable. I will not bump schema_version. Adding a field is probably backward compatible for readers, though that still needs a check.

The exact-line test, ExactLineOfAStampedDocument, is the one to extend. It should set doc.metadata.language to "de" after stamping lineage and require the line to include "language":"de" in that position. The SHA-1 id does not change, because its comment shows it hashes only the path, folder, type and text. I still need to decide what happens when the language is empty, either writing an empty string or leaving the key out, and check that other exact-output tests still match.